When the menu generator chooses a food for a group, a food of one serving a portion can fail the first multiplier's check even though it meets it. With a 5.1 % target over six servings, 0.9 × 0.306 should read 0.2754. The food should pass on the first try and be stored with that multiplier. Today it drops to the second pass.

The target is 5.1 % of six servings, which is 0.306. The first multiplier is 0.9 × 0.306, and computed as a single float it comes out as 0.27539998. Written the way the program writes numbers, it is 0.2754. The bound a food of one serving a portion has to meet is 0.27539999…. The written value meets that bound and the raw float does not. So `ChooseFood` rejects the food on the first pass and leaves it to the second, which probably stores a different multiplier. I want the comparison, and the value stored in `GENERATETEMP`, to use the multiplier in its written decimal form. A loose tolerance would instead let foods pass that really fall short, and that is not wanted.

The test should build one group with 5.1 % and the rest at zero, with one grain food of one serving. It should call `ChooseFood` and check that the stored `Multiplier` is exactly 0.2754. That pins the first-pass choice. Other callers that compare multipliers probably need a look for the same rounding gap.